Loading a frame's planes makes several separate passes over the whole picture. It converts the rows, fills every plane's borders one after another on a single thread, then halves luma to half and quarter size in two more passes. The float planes are always built, even when a frame only needs the fixed-point and byte planes for now. Loading should take one parallel pass that keeps rows in cache. The caller should be able to leave out the float planes and build them later with identical values, and should get a count of quarter-resolution luma from the same pass. Output must not change with the thread count.

Right now `loadFramePlanes` runs `parallelRows` over half-resolution rows, converting two input rows at a time into y, u, v, y16, u16, v16 and y8. After that it calls `fillBorder` on each plane in turn, outside any parallel region. Then `halvePlane` makes h8 from y and q8 from h8, each as a separate parallel pass followed by a serial border fill. Each step walks the full frame again, so by the time the halving runs, the converted rows have left cache. The function also always sizes and fills the float planes, and resets the whole set whenever y or y8 changes size.

Much of this work is avoidable. The float planes are probably only needed for some frames. A luma histogram, if a caller wants one, would cost yet another pass over q8. I want one pass per band of quarter-resolution rows. Each band converts its input rows, replicates edge pixels into the side borders right away, halves into h8 and then q8 while the data is still warm, and counts `q8` values shifted right by 2. To let bands fill borders on their own, I'm splitting `fillBorder` on `Plane` into `fillSides(y)`, `fillTop` and `fillBottom`, and keeping `fillBorder` as their composition. The band holding row 0 fills the top border and the band holding the last row fills the bottom. This is safe only because those rows already have their sides, since the top and bottom copies take the whole stride.

I'm putting the per-band logic in a small `Loader` class rather than simply parallelising the old border loops. Parallel border fills alone would still leave three full-frame passes. Without float planes, the converted luma and colour rows need somewhere to go, so each band gets a scratch vector. The float halving kernel reads one column past an odd width, so in the scratch case I copy the last value into `fy0[width]` and `fy1[width]` myself. Band counts are merged into a total under a mutex. Integer addition doesn't depend on order, so the result is the same for any thread count.

Odd sizes need care. With an odd height, the last half row's second input row is the border row just below the picture. It is converted from the clamped source row, and `fillSides` must accept it. Likewise, when `2q + 1 == hh`, the band has to call `fillBottom` on h8 before `halveByte` reads that row. A separate `fit` helper resets a plane only if its width, height or pad differ, so reused sets keep their memory. The float planes are fitted only when they are asked for, and `loadFloatPlanes` fills y, u, v on their own with the same kernel and border steps.

`framePlanesToImage`, `GuideSpread` and the `immintrin.h` include don't belong with plane loading any more. They move to the chroma-guide code, which gains its own row-banded output. The header gets the new declarations, the optional `floats` and `counts` arguments, and `FramePlanes::reset` now sizes y16, u16 and v16 as well. Callers that rely on float planes should still get them by default, but any caller that passes `false` needs a look to be sure it calls `loadFloatPlanes` before reading y, u or v.

Tests should check, for odd and even sizes and several thread counts, that every border value of every plane repeats the nearest edge value. They should also check that planes loaded in bands match planes loaded with one thread, and that float planes built later match those built during the load. The thread-count determinism test should cover a scene cut and larger radii, where float planes are deferred.